The picture-format extraction test has an unbraced if/else whose branches are assertion macros. This can draw compiler warnings about an ambiguous else and reads poorly. The branches should be unambiguous, with no change to what the test checks.

In OneIconInEachPictureFormat, the corner check is an if on c.overWhite whose body is a bare EXPECT_EQ. An else if follows, guarded by the format not being "bmp-transparent", with its own bare EXPECT_EQ on qAlpha(corner). The test framework's assertion macros probably expand into their own if/else. A bare macro in front of an else is then easy to misread, and some compilers warn that the else is ambiguous, which turns into a hard error in builds that treat warnings as errors. The comment about readers taking a BMP's alpha as opaque also sits on the condition line, which makes it longer.

I will put explicit braces around both branches. I am not rewriting the condition, because braces settle the parsing question and keep the logic exactly as it is: the white-corner check when overWhite is set, and the alpha-zero check for every other format except bmp-transparent. I will move the comment onto the alpha assertion it explains. Nothing else needs to change. The test should still pass, and it should compile without the dangling-else warning.